The AVX-512 pixel helpers carry their own strip-and-row walker, even though the shared strip code already does that job. Every AVX-512 and AVX2 caller also repeats the same branch on bytes per pixel before drawing. And every AVX-512 source file copies the same block that silences GCC 12's false "uninitialised" warnings from intrinsics. The unit tests of those helpers need that block too. I want one strip walker for the vector kernels, callers that just hand over the kernel and frame, and one shared place for the warning suppression. Output must stay exactly as it is.

Today `avx512::drawStrips<Bpp>` is its own loop. It walks each `StripWalk`, calls `beginStrip` and `beginRow`, and steps 32 pixels at a time through `kernel.block<Bpp>`. The ragged end of a row goes through a local path: it copies the leftover bytes into a zeroed aligned buffer, draws a whole block, and copies back only the bytes that belong to the strip. Each caller picks `drawStrips<4>` or `drawStrips<3>` from `frame.bytesPerPixel`. That includes the noise and plasma kernels, and the AVX2 callers do the same with `avx2::drawStrips`.

The walk itself is not AVX-512 specific. Only the block width and the per-block call are. The shared strips header already offers `drawStripsBy`, parameterised on step width and bytes per pixel. So this loop is a second copy of logic that should live in one place. The tail handling is the riskiest part to duplicate.

I'll make `drawStrips` a plain template over the kernel. It does the bytes-per-pixel dispatch once and forwards to `drawStripsBy<32, 4>` or `drawStripsBy<32, 3>`. The per-block callable is a small `BlockStep<Bpp, Kernel>` holding a const reference to the kernel and calling `block<Bpp>`. It needs the AVX-512 target attribute itself, so that the call inlines into an AVX-512 context. A generic lambda would be shorter, but attaching the target attribute to it is awkward. Once `memcpy` leaves the header, `<cstring>` goes with it. I'll shrink the comment to describe only what the kernel adds beyond what `drawStripsBy` already documents.

For the warnings, a header-level push without a pop would leak the suppression into every file that includes the header. That includes the scalar code. Instead I'll define a begin/end pair of macros using `_Pragma`, active only for GCC and not for clang, and empty elsewhere. Each file brackets its AVX-512 code with them. The comment moves to the macro definition, and I'll note that GCC reports these warnings where the intrinsics are inlined, which is why the bracket must sit in the including file.

Edge cases: any `bytesPerPixel` other than 4 still falls to the 3-byte path, as before. The zero-filled tail and the rule of writing only the strip's bytes now depend on `drawStripsBy`. I still need to check that it pads with zeros and never writes past `strip.x1`, because some kernels may read every input lane. `BlockStep` holds the kernel as const, which fits `block` being const. `beginStrip` and `beginRow` still go to the non-const kernel passed alongside it.

The other changes: the noise, plasma and compose AVX-512 files swap their pragma blocks for the macros. The AVX-512 pixel tests get wrapped the same way. The noise and plasma drawRows callers, both AVX-512 and AVX2, drop their branch. This probably needs a matching AVX2 `drawStrips` in its own header. Tests should cover widths that are not multiples of 32 at both 3 and 4 bytes per pixel. They should compare against the scalar output and check that bytes just past a strip's end stay untouched. They should also confirm that GCC 12 builds these files cleanly with warnings enabled.